The options loader and the registry writer tool each keep their own copies of the little-endian 32-bit helpers. Those helpers pack and unpack integer and float settings in the stored options blob. Both sides have to agree exactly on byte order and float representation, or saved settings will read back wrong. Keeping two hand-written copies in sync invites drift. I want both places to use one shared implementation of the byte packing, with the stored format left unchanged, so the reader and writer cannot diverge.

Right now the options code defines PutU32 and GetU32 locally, with PutU32 a byte loop that shifts by 8 times i and GetU32 an OR of shifted bytes, for a little-endian layout. PutI32, GetI32, PutF32 and GetF32 are built on top of them, and the float pair goes through std::bit_cast. SGE_ReadRegistryValue also calls PutU32 directly to turn a DWORD read through PLAT_RegGetDword into a 4-byte buffer. The registry writer has its own Put32, which appends to a vector, and it also bit_casts floats. The two copies happen to agree today, but nothing enforces that.

I'm moving both onto the shared platform byte helpers in platform/bytes.h. The little-endian store and load go through PLAT_StoreLE32 and PLAT_LoadLE32, the writer's append goes through PLAT_AppendLE32, and float-to-bits and bits-to-float go through PLAT_FloatBits and PLAT_FloatFromBits. I'm keeping the thin PutI32/GetI32/PutF32/GetF32 wrappers in the options file. The callers, such as the ClampLevel paths and the settings parsing, can then stay as they are, and the signed and float conversions stay in one spot. Removing the wrappers too would touch every call site for no gain. Once nothing in either file needs std::bit_cast, the <bit> include goes away in both.

The stored format must not change. It stays four bytes, least significant first, with floats stored as their raw IEEE bits. Negative int32 values still round-trip through the unsigned cast. I should check that the shared helpers really are little-endian regardless of host, and that the float helpers preserve bits exactly, including NaN payloads. A test should build a blob with vnWRITE_OptionsBytes from known values, including negative ints and non-trivial floats. It should then check the bytes against a fixed expected array and confirm the loader reads back identical values.